The main window exists twice, once in Qt and once on the Win32 API, and each copy carries its own version of the window's behaviour. That covers the busy cursor around flows, when closing is allowed, quitting while a message box or the picker is open, the last-result display, device arrival and removal handling, where the side column and trainer's panel sit, and the title and tab texts. The two copies already drift apart, and none of this can be tested without a toolkit. Both front ends should behave identically from one shared description of the window, and the toolkit code should only draw it.

Today the Qt dialog is the controller as well as the view. It owns `drives_`, a `GuiModel` (a `MainDialog` subclass that overrides `WriteDeviceSN` to report start and end), a `GuiClock`, a `StationStatus`, the event source and the flags `busy_`, `destroyed_` and `quitting_`. In the constructor it wires the model's callbacks to these. `writeStarts` and `writeEnded` drive the busy cursor and the status. `runPicker` swaps in an arrow cursor when `busy_ > 0`. The clock's `onPause` shows the ledger server wait, and `holdDevices` toggles the notifier. `OnDeviceEvents` resets the status on arrival, brackets `core.WindowProc` with the busy calls and then focuses the scan box if writing. `CloseAllowed` is `closeEnabled || quitting_ || Pausing()`. The Win32 `MainWindow` keeps its own model, clock, picker hook and `kTabTitles`. Every rule is therefore written twice.

I want one toolkit-free controller to own the model, the drives, the device-event source and the last result. Each window should implement a narrow view interface and forward its events to it. That interface covers drawing the controls, the result and the bench, focusing the scan box, the busy cursor, running the picker, dismissing modals, ending the run, repainting, the sleep and wait loops, draining events and holding device events. I could keep a per-toolkit `GuiModel` subclass and share only helpers. But the write observation, pause handling and close rules would still be copied, so the subclass goes away and the windows inherit the view interface privately.

The busy state changes shape. The controller decides when the window is busy, so the view needs only one `busyCursor_` flag and ignores repeated calls with the same value, instead of keeping a nested counter. `RunPicker` still shows the arrow for the duration of the question. `RequestQuit`'s loop becomes `DismissModals`. It closes the active modal if it is not this dialog and looks again after 50 ms, and the quitting flag and ending pauses probably move into the controller. `HoldDeviceEvents` checks the controller's `Finished()` in place of `destroyed_`.

The close paths need care. `done` should pass straight to `QDialog::done` only when the controller says it is quitting. Otherwise an accepted result goes to `OnCloseButton` and anything else to `OnSystemClose`, and `reject` goes through `done(Rejected)`. The real end comes back through `EndRun`. `closeEvent` ignores the event first and accepts it only if `OnSystemClose` agrees and the window is no longer visible. That way a close requested while a flow is running takes effect once the flow returns, not while it is still on the stack. In the destructor the controller outlives the body, because it is a member, so I null the page pointers after deleting them. A late `FocusScanBox` call then finds nothing.

Layout moves into the controller as dialog-unit rectangles so both front ends share them. Qt converts them with the factors the `.ui` rectangles were made with, 1.5 horizontally and 1.625 vertically, rounded. The constructor places the column once, and enabling the bench places it again. The bench is built from what the controller's `EnableBench` returns for the folder and `SimBenchLine()`, instead of the hardcoded `'E'`. The title, tab titles and About entry come from shared text constants, so the Win32 file drops its own `kTabTitles`. The header should declare `ui_` before `controller_`, since members are initialised in the order they are declared, not in the order the constructor lists them. The Win32 window needs the same rewrite.

Tests should pin down the controller's close rules: refused while locked, allowed while waiting on the ledger server, always allowed when quitting. They should also cover the last result after a write, including the passed-over case, the reset on arrival, and quitting while a modal is up. On the Qt side I would check that the title-bar close is refused while the controls are locked, that the geometry is right with and without the bench, and that the title and tab texts are correct.